The same colour value encoding (plain RGB, a flagged system-colour index, or "no colour") is decoded in several places: the file preview, the colour combo box and the outline window. Each has its own helper with slightly different edge handling. Colour resolution should have one shared implementation so every control draws a given value the same way. The preview's tests should follow the shared helpers.

The preview tests include the preview's own colour header and have a PreviewColors test for ResolveColor. It checks that plain values come back unchanged, that SystemColor indices give GetSysColor, and that kNoColor and an out-of-range index such as 5000 give the fallback. Meanwhile ColCombo uses ResolveColorValue with a CurrentSysColor callback, and the outline window has a private Resolve that masks the index to its low byte and has no fallback. I am moving all of them onto one shared ResolveColor that takes an explicit fallback, and SysColor. The preview-specific header goes away, and the preview control and ColCombo change with it.

Because of that, this test file no longer includes the old header, and the PreviewColors test leaves the preview suite. Those expectations, including the kNoColor and invalid-index fallback cases, should be pinned down again in the shared colour helper's tests. I still need to confirm those tests exist. The outline's low-byte masking probably becomes fallback behaviour, so that difference needs a look. Separately, the temp-directory helper now lives in the test namespace, and these tests use TempDir unqualified. A using declaration for test::TempDir keeps them unchanged. The line-pieces and window tests stay as they are.